The grid round-trip check is one large test. It walks every converted grid cell in every unit (raw, milliseconds, volumetric efficiency, lambda conversions, firmware-specific scales and so on) inside a single loop, and then also checks how measured lambdas are displayed. When one case fails, the whole test fails. Sharded and sanitizer runs cannot spread the work, because all of it sits in one slow test. Each grid-and-unit case should be its own test, with a readable name saying which grid and unit it covers. The measured-lambda display check should be a separate test as well.

Right now `GridRoundTrip.EveryConvertedCellInEveryUnitStoresWhatItShows` builds a local array of `Case` entries, each a grid name, a column, a row and a `Unit` (a name plus an optional setter). For each case it applies the unit's settings, refreshes, finds the grid, asserts the cell is a data cell, and expects `screentest::GridRoundTripFaults` to return an empty string. It counts the cases it checked and compares that count with the array size. After the loop, in the same test body, it sets the AFR conversion to 0, fills the actual map with measured values and goes on with the lambda display checks.

The problem is granularity. A single TEST_F is the unit the runner shards and the unit a sanitizer build pays for, so this one test takes everything. When it fails, a `SCOPED_TRACE` line is the only clue to which case broke. The measured-lambda check is a different question, and it rides along in the same test.

The test runner has a built-in way to do this: value-parameterised tests. I'll lift `Unit` and `Case` to file scope. The case table goes into a function, `Cases()`, that returns a reference to a function-local static vector. That keeps the setting lambdas (`settings`, the AFR conversion helper, `firmware`) where they are, and it means the table is built once, on first use. Both `INSTANTIATE_TEST_SUITE_P` and the test body can use it. A fixture `GridRoundTripCell` derives from `GridRoundTrip` and `WithParamInterface<size_t>`, and the parameter is just an index into `Cases()`, generated with `::testing::Range(size_t(0), Cases().size())`. Indexing avoids having to make `Case` printable or give it value semantics the framework would need. The `std::function` inside it would make that awkward anyway.

I could instead parameterise on `Case` directly, but then the runner would print the parameter as raw bytes, and the index approach is simpler. The body of the parameterised test stays the same as the old loop body. The `checked` counter is no longer needed, because the range ties the test count to the table.

Test names need care. The name generator must produce only letters, digits and underscores. Grid names like "ign:IgnWaterTempGrid" contain a colon, and unit names like "quarter degrees" contain spaces. I'll join the index, the grid and the unit name with underscores, then replace every non-alphanumeric character with '_'. The `std::isalnum` call takes an `unsigned char` cast so a negative char is never passed in. The index prefix keeps names unique even if two cases share a grid and unit. Otherwise the framework would reject duplicate names. That calls for `<cctype>`, `<string>` and `<vector>`.

Each parameterised instance gets a fresh fixture. Before, unit settings piled up from case to case in one fixture; now each case starts from the fixture's defaults. Cases with no setter (an empty `std::function`) rely on those defaults, which is probably what they meant, but any case that quietly depended on a previous case's settings would now show up as a failure. That is worth seeing. The measured-lambda part becomes its own TEST_F, `MeasuredLambdasShowAPlaceMoreOnlyWhereItMatters`, with its body unchanged. The pinned behaviour stays the same: every listed cell in every unit stores the raw value it shows, and each of these is now reported on its own.